The mapping from a run step to the library's operation name ("erase", "write", "verify", "exit") sits privately inside the run-failure reason code. The step constants also live in the run header. Other code cannot reuse the same names, so step numbers and their texts can drift apart. The mapping should live in one shared place.

Right now runFailureReason calls a local operationOf, which switches on the step. It maps StepErase to "erase", StepDownload to "write", StepVerify to "verify", and both StepExit and StepExitCalled to "exit". Any other step gives nullptr. The step constants themselves, with StepVerify at 13 and the others at 0 to 4, are declared in the run header next to RunSucceeded and RunFailed. The comment there calls them "indexes of the step texts". So they belong with the step texts, not with the run outcome codes.

I move the constants and the mapping into a step-texts header and include it from the run header, so existing users of core::StepErase and similar still compile. runFailureReason then calls the shared stepOperation. That function must keep the exact same results, including nullptr for StepConnect and unknown steps, because the reason text branches on it. A test should pin each step's operation name, the nullptr case, and the failure messages. The padsim tests already wait on core::StepErase and core::StepDownload, so they should keep building through that include.